When the Monrad search cannot find a pairing that meets all its rules, the round simply cannot be drawn. The arbiter is left with nothing, even when the players could still be paired without anyone meeting the same opponent twice. When the arbiter asks for it, the draw should instead fall back to any rematch-free pairing, and the outcome should say that the fallback was used. Separately, a player record with a damaged start number can make the bye number meaningless. Such a player should be left out of both Monrad drawing paths rather than distort the draw.

Today `monradb` builds the ordered list with `ordna`, hands it to `monradSok`, and returns an empty `Lottningsutfall` if the search yields nothing. There is no second chance, so a late round with many previous meetings can end in no pairing at all. A rematch-free pairing may exist there, one the search's stricter placing rules just don't reach. The Swiss later-round path has the same gap, and I am giving it the same fallback through the shared `reservparning` helper. That helper takes a player count and a "have these two met" predicate and returns index pairs, or nothing.

For Monrad I'll keep the result of `ordna` in a local so both the search and the fallback work from the same placing order. If the search fails and `in.reserv` is set, I call `reservplacering`, which asks `reservparning` for pairs over that order. It uses `PartiIndex::harMotts` on the players' numbers. It then lays the pairs out as a flat placed list, each pair's better-placed player first. That is the shape `monradSok` produces, so `parOchFarger` can colour and number the boards unchanged, and I don't need a second colouring routine. `utfall.reserv` records whether the fallback actually delivered, so the caller can tell the arbiter. This relies on `reservparning` returning each pair with the lower index first and the pairs ordered by that index. I'll confirm that in the helper rather than re-sort here.

The other problem is the bye number. `monradb` takes the largest start number plus one as the bye unless a player is registered under the bye name. A damaged start number makes "largest plus one" meaningless or overflowing. I'll filter the input once through the player record's `plausible()` check into a local `spelare`. Every later step then uses that filtered list: the maximum, the search for a registered bye, `frironderSom`, and `poangOchVita`. `monrada` gets the same filtering before it splits players into odd and even numbers, so both Monrad entry points agree on who takes part. Filtering at the top seems better than guarding each use, because a missed use would quietly reintroduce the bad number.

Some edge cases. If no rematch-free pairing exists either, `reservplacering` returns nothing, `utfall.reserv` stays false, and the outcome stays empty as before. With `in.reserv` off, a failed search still gives an empty outcome, as it does now. An odd field is probably already made even by the bye entry in the list `ordna` returns, since the search pairs that same list. If it isn't, the helper should refuse, and that needs a look. Filtering could remove the player registered as the bye. Then the number falls back to the largest plausible number plus one, which is the intended behaviour.

Outside this file, the Monrad input needs the `reserv` option and the outcome needs the `reserv` flag, if they don't exist yet. The caller that shows the draw probably should tell the arbiter when the fallback was used. The Swiss entry point gains a matching parameter, so its callers need updating.

Tests should cover several cases. One is a field where `monradSok` fails but a rematch-free pairing exists: with the option on, there is a pairing with no repeated opponents, the flag is set, and each board's better-placed player comes first before colouring. With the option off, the outcome stays empty. Another is a field with no rematch-free pairing at all, which gives an empty outcome and a clear flag. A player with an implausible start number should be absent from both `monrada` and `monradb` output. The bye number should be the largest plausible number plus one.